A damaged Ogg Vorbis file found by the fuzzer plays through once. When a stream loops or starts a new play and goes back to the file's beginning, the next read runs past where it should. A stream of any damaged file that decodes should end or loop over what it has, with no overrun on a second pass.

Today rewind_file resets pass_frames and succeeds if ov_pcm_tell reports frame 0. Otherwise it calls ov_pcm_seek to 0. On some damaged files, vorbisfile's seek leaves libogg in a state whose next read moves a negative number of bytes. Seeking is therefore the broken step, and a better seek call will not cure it. A fresh open is the state every first pass begins from, and first passes already decode this file whole. So I will keep the file's path in sound_stream, set it in stream_open, and on rewind call ov_clear and then ogg_open_file again.

There are edge cases. The file may have vanished, or now have a different channel count or rate than the converter was built for. In either case the play ends, and the reader is cleared so that every later read fails. If the reader is already at frame 0, no reopen is needed. The test adds the fuzzer fixture as a row in ADamagedStreamEndsOrLoopsOverWhatItHas with plays_on true, so it pins down that the stream keeps playing across a loop.